The test comparison against the reference JSON skips colours whose model is "RGBFloat", because the colour codec did not handle fractional RGB. The decoder now reads such colours as 8-bit RGB. The comparison should check these colours too, so that regressions in that path get caught.

SameColour maps the reference's model name through kModels and returns true for any name it doesn't know. "RGBFloat" is not in the table, so every float RGB colour in the reference passes without being compared. The comment states the reason: the colour codec didn't model them. DecodeColor now turns redFloat/greenFloat/blueFloat into 8-bit RGB when no 0-255 components are present. So on our side these colours come out with model "rgb". I look up "RGB" when the model is "RGBFloat", and convert the reference values to the same scale before comparing.

Our decoder clamps each fraction to 0..1 and multiplies by 255, so I do the same to the reference values. That means copying theirs["values"] into a mutable json instead of binding a const reference. I don't round, because the existing tolerance of 1.01 already covers the decoder's rounding. Values above 1 need the clamp, as the decoder test with blueFloat 1.2 shows. The size check and the per-component loop stay as they are.